When a stop of the camera fails (Stop, or StopTriggerAcquisition), the control still marks acquisition as off, even though the camera may keep running. The next start then skips its stop-first step and can send a new geometry to a camera that is still acquiring. A start after a failed stop should behave like a start on a running camera: stop it first, and answer false with the stop's error if that fails.

Right now Stop sets m_Acquiring to false before it calls m_Camera->Stop(), and it leaves the flag false whatever code comes back. StopTriggerAcquisition does the same with its boolean result. The start paths probably use m_Acquiring to decide whether to stop first, so after a failed stop the next start assumes the camera is idle. I want the flag to stay true when the stop did not succeed. In Stop that means code != 0, and in StopTriggerAcquisition it means !stopped. I keep the early clear and set the flag back afterwards rather than clearing only on success. That way the flag is false during the stop call, and other code that reads it mid-stop, such as the Frame built in StopTriggerAcquisition, still sees the current state.

In the restart branch I should check that the re-arm path still handles a failed stop properly, since the flag will now be true there. The header text on start (15/16) needs to say that a start after a failed stop also stops first. A test should make the camera's stop fail, then call Start and check that it issues a stop first. It should also check that a second failure makes the start answer false with that stop's last error.